The bitmap importer turns away files that common tools write today: 32-bit pixels, with or without alpha, and headers larger than the basic information header. It also ignores the pixel-data offset in the file header, so files with padding or gaps before the pixels would be misread. Such files should be taken, with alpha put over white and the stated offset used where it can be right. Bit counts and header sizes the reader really cannot handle should still be refused with the same message.

Today CheckBitmapHeaders accepts only the 12-byte core header and the basic information header, and it works out the color table from the bit count or the colors-used field. It never reads the offset at byte 10; the tests' BitmapBytes helper even writes a wrong offset on purpose. The other files move header parsing into ReadBitmapHeader and add PixelDataStart, which keeps the stated offset when it lies between the end of the headers (including any mask bytes) and the end of the file. Otherwise it falls back to the end of the headers plus the color table. FourBytePixels converts 32-bit rows into 24-bit rows, blending alpha over white for Bgra32. Keeping a plausible offset, rather than always trusting or always ignoring it, covers writers that leave a stray colors-used count for true color and writers that give no offset or a bad one.

That changes what this test can use as a refusal. A 32-bit file and a 108-byte header are now taken, so the not-true-color cases need inputs that stay refused. A 16-bit file and a header size of 20 should still be turned away with the same message. The comment on BitmapBytes should say that the offset sits past the end, so the reader falls back to the data after the table.

The sparse-file case needs care. Once the file is truncated just past 4 GiB, the 32-bit offset written by BitmapBytes probably lands inside the file and is now honored. I grow the truncation so that the pixel data from that offset is still more than a composition file holds. That keeps the test pinning the early unstorable refusal, made before anything is read, and shows the composition state unchanged.